The sender opens the modem port again by its path, with root's rights, each time it initialises the modem or starts dialling. So the device it uses may not be the one the caller was allowed to open. The whole run should use only the port the caller could open at start-up.

Today the start-up only checks that the port path looks valid. `InitModem` then opens `settings.portPath` itself, and `runDialLoop` opens it again through its own `openPort` helper, which checks `fstat`/`isatty`. Both opens run as root and by name, so nothing ties them to a check made with the caller's rights. The start-up will now test the port with the invoker's rights and keep that descriptor in `ctx.portFd`. This header needs to declare the function that turns that descriptor into `ctx.iPortIO`. The header comment should state the rule: the path is never opened again, and with no tested port the function returns -1 with errno `EBADF`, so the existing failure codes 173 and 140 still apply.

I hand out a duplicate, not `portFd` itself. `CloseComPort` closes `iPortIO` on every return, and the tested descriptor has to outlive each init and dial attempt. The duplicate shares the open file's state with the original, so the cached `settingsValid` has to be reset when it is handed out. Because `portFd` now lives for the whole run, `cleanPort` must close it as well, and its comment should say so. Tests should set a bogus `portPath` next to a real `portFd` to show the path is ignored. They should also check that `iPortIO` is back to -1 afterwards and that a missing `portFd` fails cleanly.